A first start of the program on Linux has no way to learn the user's language, so it cannot pick Japanese for a Japanese user before any settings file exists. The platform layer should report the user's default UI language from the locale environment: Japanese when the locale names "ja", English otherwise. A language saved in a settings file still takes precedence.

This header declares the Windows-style platform API for the Linux build. It already has SetThreadUILanguage and GetThreadUILanguage, but the thread language only covers message-box button captions and defaults to English until set. Nothing reflects the user's locale, so a first start has nothing to decide Japanese or English from. I am declaring GetUserDefaultUILanguage next to them and documenting its rule in the feature list at the top. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, which is the order the C library uses for the messages category. I am reading the environment directly rather than calling setlocale, because that would change process-wide state.

Edge cases matter. An empty variable counts as unset. "ja" must be the whole language code, so "ja", "ja_JP", "ja_JP.UTF-8" and "ja_JP@variant" are Japanese, but "jam" is not. Values like "C", "en_US" or no variable at all give English (US). A settings helper maps the result to the program's 0/1 language code. The test should cover each of these cases plus the precedence order, and it should restore the environment afterwards.